Placing a signature picture is fragile today. While it is being placed, the picture sits in view coordinates, so scrolling or zooming slides it across the page. It can hang over a page edge or a gap between pages and get clipped on confirmation, or land on nothing if its centre ends up off every page. Deleting pages or loading another document mid-placement is not handled. The remembered size ignores zoom, and on turned pages the size is not what the user sees. The picture should stay fixed to one page, lie wholly on it, and behave sensibly across zoom, rotation and page changes.

Right now the context keeps the placement as signatureViewPosition and signatureSize, in the view's coordinates with the origin at the bottom-left and y up. handleSignatureStamp centres the picture on the clicked view point at the size it was last placed at. confirmSignaturePlacement then finds the page under the picture's centre, burns the picture in clipped to that page, and does nothing if the centre lies on no page. The tests pin exactly that. One drags the picture so its centre is on the right page while it reaches back over the left, and expects it clipped. Another moves the centre beyond the page and expects no change.

The root cause is the coordinate system. View coordinates are not stable. Any scroll, zoom or layout change moves the page under a picture that stays put, so what the user aimed at is not what gets drawn. Clipping and "whichever page is under the centre" only paper over that. I am moving the placement into page space: signaturePageRect on signaturePlacementPageIndex, in PDF points with y up and the media-box origin. Then scrolling and zooming cannot move it on the page. The view takes over showing it through an overlay and reports pagesMoved so the overlay can follow. I could instead keep view coordinates and re-map them on every scroll, but that keeps two sources of truth and still leaves page straddling. Page space makes the page the owner.

Because the picture now belongs to one page, it should always lie wholly on that page's crop box. fitOnPage does this: a rectangle larger than the box is scaled down about its centre with its proportions kept, then moved inside. Both handleSignatureStamp and the new moveSignaturePlacement go through it. For example, a 1224×100 rect on a 612-wide page becomes 612×50 at y 25. A click beside a page is resolved by the view to the nearest page, so the picture is moved onto that page instead of dropped. A stamp on a page index that does not exist changes nothing.

Sizes need care. Users think in what they see, so the store remembers lastWidth and lastHeight in view points at the current zoom. A new stamp converts that back to page points for the current zoom. At zoom 2 the default 200×80 becomes 100×40 on the page, and a 150×60 placement is stored as 300×120. Far zoomed in, the converted size could become tiny, so I enforce kMinimumSignatureWidth and kMinimumSignatureHeight, 60 and 30 as the page is shown. At zoom 10 the start size is 60×30. On a turned page the sizes swap: 200×80 as shown is 80×200 in page space, and 200 is stored as the width.

Placement also has to survive document edits. When pages before the placement page are deleted, the index must follow its page. When the placement page itself is deleted, or the model gets a new document, the placement ends rather than landing somewhere unintended. The bridge also has to turn stamp mode on while an item is selected and none is being placed, forward signatureStamp to the context, and create and dismiss the overlay as placingSignatureChanged fires. The old setters and signals for view position and size are replaced by setSignaturePageRect and its change signal.

The tests should pin each of these. They should check the rect right after a stamp at zoom 1 and zoom 2, the stored size, the restart size at another zoom, and the minimum at zoom 10. They should check clamping at the top edge and proportional shrinking. They should check that the placement follows a deletion before its page, and that rendering confirms red and blue land at the expected spot. They should check that placement ends on its own page's deletion and on a new document, that sizes are correct on a rotated page, and that a bad page index is ignored.